When the sorvel editor is started with no display server available, Qt aborts with its own fatal platform-plugin error. This happens when no display is set and when the named display cannot be reached. Instead, the program should exit cleanly with status 1. It should say that the editor needs an X11 or Wayland session and point to "sorvel make-dvd --help" for making a DVD without one.

Today, preparePlatform switches to the off-screen platform only when the command line names a command, so commands already run headless. A bare start that wants the window goes straight into QApplication construction, and Qt aborts if there is no platform plugin it can start. I want a static check, windowLacksDisplay, that main can call before constructing the application. It is true when the command line asks for the window and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The "no command, no option" test should live in a private helper, runsWithoutWindow. Help and unknown-option handling then keep working without a display.

The environment check cannot catch a DISPLAY that names an unreachable server. So main's message filter also has to catch Qt's fatal "no Qt platform plugin could be initialized" message and take the same exit path. That exit is reached from inside Qt's start-up, so it should use _Exit and skip any teardown.

A test should start the program with no DISPLAY set and again with an unreachable one. Both runs should end in a normal exit with code 1, print the message on stderr, and not print the splash-close line on stdout.